When a grid area's window is closed from inside one of the area's own calls, the host asks for the area to be destroyed right away. One example is an entry or exit method that closes the window while it runs. The record is freed while that call is still running, so the code that continues afterward uses freed memory. The area should vanish for the host and for drags at that moment. Its record should live until the running call returns, and the unwound entry should do nothing further.

Right now DestroyArea checks IsGridArea, then locks the handle, makes it the current area, tears down its parts, removes the window drag handlers unless shared, disposes the handle, zeroes *args.cell and clears gCurrentArea. The problem is that GridAreaProc's RouteEvent and the plug-in entry for selectors above 7 may be on the stack when the host destroys the area. Both restore handle states with HSetState afterward, and BeginCellEntry and EndEntry reread CurrentArea() after running methods. All of that touches a disposed handle. I'll move the teardown into DisposeArea(Handle) and add a counter to AreaRecord, callsUnderWay, which BeginAreaCall and EndAreaCall bump around RouteEvent and around the entry's selector > 7 path. Calls nest, because a method can run commands into the same area.

If DestroyArea finds callsUnderWay > 0, it sets destroyPending, registers DisposeArea through SetAreaDisposer, and calls UnregisterArea so the host and drags stop finding the area. The outermost EndAreaCall probably disposes the area once the count drops to zero, and I need to check that it does. *args.cell is cleared in both cases. I prefer this over having callers re-check validity, because the record stays readable while the stack unwinds. BeginCellEntry and EndEntry must then check destroyPending. BeginCellEntry clears the go-to, skip and cancel flags and the entry position, and EndEntry returns false. A test should close the window from an exit method and from an entry method, then check that the area is gone from the host and that the record is freed exactly once.